The app-server tests build their servers with an empty configuration, so a server under test never knows how to open the separate, restricted connection that clients' free SQL is now meant to run on. The tests should exercise that reading connection on both backends, so the database's own refusals are covered.

Right now `NewServer` hands `CreateAppServer` a default `ServerConfig{}`. The session's own connection comes from `Open()`, but nothing in the config says where the database lives or which target the reader uses. Client SQL is moving off the main connection onto `session.ClientDb()`, which probably opens from `config.database`, including `readerTarget`. With an empty config that connection cannot be made. The fixture's base now exposes `Config()`, so I fill `config.database` from it rather than building a second description of the same database by hand.

On PostgreSQL the reader target logs in as a separate role, and that role can read nothing until it is granted access. The grants depend on the tables, so they go in `SetUp` after `ApplyMigrations` and before any server is signed in. SQLite needs no grants, so I guard the call by backend.

A test should pin two things. Statements that the lexer lets through still come back as `ESqlRefused` from the server. Queries on the reading connection itself fail on the protected tables.